The QC analysis builds its grey intensity scale by copying every voxel of all four images into one buffer and taking a quantile. For large volumes this costs a lot of memory and time. The scale should come from a bounded, evenly spread sample of each image instead.

Right now analyseQc reserves four times firstBefore.size() floats and inserts every voxel of firstBefore, secondBefore, firstAfter and secondAfter. It then calls quantile at 0.995 to set intensityTop, floored at 1e-6. The buffer grows linearly with image size, and the quantile then runs over all of it. For a 0.995 display scale that precision is wasted. I'll take every stride-th voxel, with stride equal to 1 + size/1000000. That keeps each image to about a million samples, and images under a million voxels still use stride 1, so their result does not change.

The stride comes from firstBefore, which probably assumes all four volumes share its size; that is worth checking. The reserve becomes four times (size/stride + 1) to cover the ceiling of each strided count. Random sampling would also work, but an even stride is deterministic. The difference and field scales stay full-resolution for now. A test should pin down that small volumes give the same intensityTop as before. It should also check that large volumes give a value close to the full quantile.